When a form's window is not the active one, which is how a bare X server without a window manager leaves a new window, it still receives keys typed at it. Pressing Enter there does not press the focused button the way it does in an active window, so keyboard use breaks. Enter should press the focused button whether or not the window is active, and Shift+Enter should still reach the form.

The form's key filter, TForm::eventFilter, decides which delivery of a KeyPress to act on by comparing the receiving widget with QApplication::focusWidget(). The application-wide focus widget is empty while the window is not active. Qt still delivers keys to the window's own focus widget, though. So the button gets the key, but the filter does not take it for the focused control. Only a key arriving at the form itself counts, and that goes wrong. The fix is to use the form's own focusWidget(), which is the widget that actually receives the keys typed in this window. It also matches the existing check that the widget's window() is this form. The existing "first delivery only" rule stays as it is.

The test needs a separate widget that is made active, asserted with qWaitForWindowActive. Then it checks that the form is not active and that its focusWidget is still Button. Keys go to Form->windowHandle() the way the window system sends them. Enter must click the button once, leave focus on it and leave nothing in Keys. Shift+Enter must not click and must reach the form as "\r".